When a new generation is refused because the previous one is still stopping, the generation phase comes back but the old song does not: the track, its stems and the chosen playing stem may be lost. Also, asking for a remix right after cancelling can be refused with "Generate a track first, then remix it." while the cancelled job is still writing its song id. A refused start should leave the old song playable, and a remix should proceed once the cancelled job settles.

The existing test JobThatWillNotStopIsNotDoubledAndThePhaseIsRestored checks that generationPhase is back at 4 and that the status text reads "The previous generation is still stopping. Try again in a moment." My guess is that startCompose clears the song state, through clearForNewSong or similar, before it finds the old job won't stop. Restoring only the phase then leaves hasTrack, stemsReady and playStem cleared. I plan to capture these song flags together with regeneratingStem before the start attempt and put them all back on refusal, rather than restoring each field inline at every refusal point. In the test I'll set hasTrack, stemsReady and playStem to 3 and check they survive. The transport can stay stopped.

The remix case is a race. startRemix probably checks for a song, via songId or hasTrack on the backend, before waiting for the cancelled job to unwind. The job may set songId after its sleep is cut short, so the check sees an empty value. The fix is to wait for the old job to finish first and read its fields after. The new test uses jobOverride to sleep until exit, then sleep 50 ms and set songId to "named-late". After cancelGeneration it calls startRemix("brighter") and expects the "Generate a track first" message not to appear, backend mode to be 2 and generationPhase 1. I still need to check what startRemix does if the old job never stops, probably the same refusal and restore as compose.